When a KVN file fails to load, the error boxes quote the offending line or node path as raw text. Field marks and other control bytes in that text appear as empty boxes, so the user cannot see what is wrong with the line. Each such byte should be shown in a readable form, as its code.

In ReadKvnFile, a line with a present but empty field triggers an error message. That message is built by appending CString(whole) to the error text. A path failure shows last->m_strPath directly. Both quote bytes as they are, and the line's field separators and other bytes below 0x20 or equal to 0x7F have no glyph, so the message shows empty boxes exactly where the fault lies. I plan to add a small helper in the anonymous namespace. It copies a std::string_view and writes each of those bytes as "<%02X>", for example "<05>". The path is passed in through m_strPath.str().

A byte-wise pass is enough here because Shift JIS trail bytes are never below 0x40, so no trail byte of a double-byte character gets rewritten by mistake. Stripping the control bytes instead of showing them would hide exactly what the user needs to see. The "エラー %d行" box stays unchanged. A test should check that the control bytes come out as their code, that plain ASCII passes through untouched, and that Shift JIS text passes through untouched.